Some embedded Type 1 fonts compute a glyph's advance before hsbw or sbw, by dividing two numbers or by passing numbers through callothersubr and pop. The width check reads no width for such glyphs, or the wrong one, and then reports false /Widths mismatches. Computed advances such as 1001/2 = 500.5 should be read correctly and compared against /Widths. Glyphs whose width the program cannot reveal should be skipped, not treated as width 0.

Today type1_charstring_width walks the numbers at the start of the charstring and stops at the first operator. It returns the second number for hsbw (13) or the third for sbw (12 7). Anything else gives nullopt. So a charstring like "0 1001 2 div hsbw" yields nothing. On the inspector side, a glyph missing from charstring_widths is compared with p = 0, which raises a false inconsistent-width report. I plan to interpret a small prefix of the charstring with a real operand stack capped at 24 entries. div divides the top two numbers, and fails on division by zero or with fewer than two operands. callothersubr moves its n arguments to a separate PostScript stack in reverse order, so that pop hands them back in their original order. pop moves one value back. Any other operator before hsbw or sbw still means no width. That includes callsubr, because following subroutines is beyond this reading. I also plan to reject a fractional, negative or oversized argument count, and any overflow of the stack.

Separately, inspect_rendered_type1_glyphs must skip the width comparison when the glyph has no program width, instead of using 0. Tests should cover quotients in both the advance and side-bearing positions, sbw, one and two values passed through callothersubr and pop, and the failure cases. Through a full PDF, a glyph with a subroutine before hsbw must produce no failure, while a wrong /Widths entry of 600 against a computed 500.5 must still be reported.